When the window program is started from a Windows console and prints its version, its help or a usage error, the lines either do not show up in the console or name the program with its ".exe" suffix, as in "prog.exe: …". Terminal messages should appear in the console the program was started from and begin with the bare program name, as a user would type it.

Today TerminalLine prefixes each message with ExtractFileName(ExecutablePath()) whenever no location is given. On Windows that is the full file name, so messages start with "name.exe:". WriteLine writes straight to stderr with fwrite and fflush. A window program started from a console has no standard handles of its own, so those bytes probably never reach the user. Other code paths, such as the driver's Print, write the same way. The platform layer already has WriteStandardOutput, and I want a matching WriteStandardError so there is one place that knows how to reach the console. WriteLine should route through it rather than calling stdio itself. Attaching to the parent console belongs in that layer as well, and the app side should call it. Its implementation still needs a look.

For the name, I strip a trailing ".exe" in a small ProgramName helper. The suffix is compared without regard to case, so "App.EXE" is also stripped. It is stripped only when the name is longer than the suffix, so a file called just ".exe" stays as it is. A name like "foo.exe.bak" is left alone because only the end is compared. A test should run the real program in a console of its own, with no standard handles, and read the console buffer back. It should check that the version, the help and a usage error appear with the bare name and with the right exit codes.